The umbrella header pulls in only the non-visual units, so code that includes it cannot reach forms, controls, dialogs or the standard widgets without extra includes. One include should give the whole library, and its notes should state how handler exceptions and threads behave.

Right now the header includes Classes, Graphics, SysUtils and Types and nothing else. Its opening notes already tell users to create a TPanel and parent it to a Form, so it reads as the single entry point. Now that the window units exist (Forms.h, Dialogs.h and the control headers), I want it to include ComCtrls, Controls, Dialogs, ExtCtrls, Forms and StdCtrls too, kept in alphabetical order with the rest. I could leave users to include each unit themselves, but that defeats the point of having one header. Some units include each other (Forms.h already pulls in Controls.h), and each uses #pragma once, so overlapping includes are harmless.

I also want to extend the notes with two rules users need to know. First, an exception that escapes an event handler goes to Application->HandleException, as in the VCL. Second, window code runs on the window thread, worker threads reach it through TThread::Synchronize, and only TBitmap may be used from any thread. Before I write these down, I still need to confirm that the event dispatch really routes escaping exceptions to HandleException and that TBitmap really does not touch the window system. A test should check that a source file including only this header compiles and can create a TForm, a TOpenDialog and a standard control.